The helper that runs the lumaro binary to its end without a display, and captures its standard output, standard error and exit code, is private to the command-line test file. Other tests that want to run lumaro the same way cannot reuse it. It should be available to all tests through the shared test support code, and behave exactly as it does today.

Today the Outcome struct and RunLumaro live in the command-line test file. RunLumaro builds a shell command that unsets DISPLAY and QT_QPA_PLATFORM, prepends any extra environment, runs LUMARO_BINARY with the given arguments, and sends stderr to a stderr.txt in the given folder. It reads stdout through popen, takes the exit status from pclose (or -1 when the program did not exit normally), then reads the stderr file back. I am moving this into the shared test helper source, next to StartProgram and StopProgram. The header gains the struct and the declaration, with the empty environment default kept there. The definition goes in this source file, so it needs <cstdio> and <memory> for popen, fgets and unique_ptr. I am not rewriting it on top of StartProgram, because that would change how output is captured and stop it being a pure move.

The code moves unchanged. The command-line test keeps calling RunLumaro with the same arguments, so its existing tests (including the events test, which now also expects a kind column) pin down the behaviour. The includes left in that file probably need checking once the helper is gone.